An event ring that holds a whole bucket grows by doubling one array of slots. Every growth moves every event it holds, and the last doubling can leave close to half the slots unused. A bucket that fills to thousands of events therefore copies its events many times over and holds memory it is not yet using. I want large rings to grow in steps that move only a few events each and keep spare capacity small. Small rings should stay as cheap as they are now. Order, lookup and the no-allocation reuse of a full, evicting bucket must not change.

Today `EventRing` keeps a single `slots_` array. `push_back` grows it when `size_ == capacity_`, starting from one slot and doubling, trimmed to `limit_` when the limit is above the current capacity. It copies all `size_` events into the new array in logical order and resets `head_` to 0. That is fine for small rings, but as a ring gets large each growth costs a full copy and overshoots memory.

My plan is to store a vector of blocks and index slots as `at >> kBlockShift` and `at & (kBlockEvents - 1)`, with blocks of 256 slots. Below one block's worth, the ring keeps doubling a single block, now also capped at `kBlockEvents`, so small rings cost what they do now. After that, a growth adds one block. The ring is full when it grows, so the events before `head_` in the front's block are the newest ones. I rotate the block pointers so the front's block comes first, then move those `offset` newest events into a fresh last block at the same positions, and set `head_` to `offset`. The ring then runs from the front to the end of the old blocks and on into the new block, with the rest of that block free. No more than `offset` events move, always fewer than a block, and none move when the front sits at a block start. The simpler option, copying everything into a bigger block list, would throw away the gain. Once blocks are in use, `limit_` no longer trims a growth; that probably needs a look.

`pop_front` and `operator[]` need to go through the new `slot` accessor, and anything else that touches `slots_` needs a look as well. A test should push faster than it pops, in bursts, so that growths find the front at many offsets, including zero. After each growth it should check order against a deque, and at the end it should check `find` and `upper_bound` for every seq.